When a data breakpoint exists, every CPU read and write gets passed to the data-event check, even when the access is nowhere near the watched variable. That slows runs with a data breakpoint set. Only accesses in memory near a data event should reach the check. The check's results must stay the same. A newly set watcher must still see every address.

Right now before_cpu_read, after_cpu_write and cpu_write_byte_observed call access_watcher_->chkaccess whenever a watcher is set. EventTable sets itself as the watcher as soon as any data event exists, so every access pays for a full event lookup. I want a cheap filter in front of that call. The plan is a bitmap with one bit per 512-byte slot, kSlots / 64 words, tested through slot_of(address). chkaccess still makes the exact address decision, so a coarse block match is enough. I prefer this over keeping a sorted list of ranges, because a list needs a search on every access, while the bitmap test is a shift and a mask.

set_access_watcher fills the bitmap with ones, which keeps the behaviour of any other watcher owner unchanged. EventTable::changed then clears the bitmap and marks each data event's address and size. In watch() a size of 0 marks nothing. A range has to cover the blocks of both its first and last byte, wrap at 16 MB the way slot_of does, and a huge size has to be capped at kSlots. The test should pin down these cases: a range that crosses a block boundary, a range that wraps at 0xFFFFFF, a zero-size range, addresses just outside the marked blocks, and a new watcher going back to watching everything.